Every file open in the runtime resolves its program path to a Linux path. Each resolve allocates several strings: the split parts, the UTF-8 form of each part, the name as it is spelled on disk, and the resulting native path. A table of sounds can open thousands of files, and most of them are missing, so this allocation churn shows up in long runs of look-ups. The wanted outcome is that a steady stream of opens resolves its paths without allocating anew each time. The mapping and its results must stay exactly as they are now.

Today ResolvePath splits the path with SplitProgramPath into a cProgramPath that holds owned std::string parts, normalises them, and calls ResolveOnce. ResolveOnce builds a fresh cResolvedPath and a local native string. For each part it makes a new std::string through Cp932ToUtf8Strict, and cPathCache::Lookup writes the on-disk spelling back into that same string. At the end the native string is moved into the result, which is returned by value, and callers such as Resolve and ResolveForOpen assign it over their own cResolvedPath. So every open pays for one vector of strings, one string per component for the conversion, and a new native buffer, even when the file turns out to be missing.

The fix is to let buffers keep their capacity across calls. I add an overload of ResolvePath that fills a caller's cResolvedPath, and the by-value version becomes a thin wrapper around it. ResolveOnce writes straight into result.native and uses assign, so the room is reused. The split gets a views form, cProgramPathViews, that holds string_views into the caller's path. It lives in a thread_local in ResolvePath, so its vector keeps its room. The views are only used during the call, while the path is alive. NormaliseParts needs a string_view overload. The shared template in the other file moves parts towards the front instead of building a second vector.

For the names, Lookup and FindIn take the wanted name as a string_view and return the disk spelling in a separate out string, not overwriting the input. That separation is what allows a view to be passed. An ASCII part is already UTF-8, so plat::IsAscii lets me skip conversion and keep the view. IsAscii becomes public for this, and ConvertCp932 and Utf8ToCp932 use the shared copy. A non-ASCII part converts into a thread_local t_Utf8, and the found spelling lands in a thread_local t_OnDisk. One subtlety is that `name` may view t_Utf8 when it is passed to Lookup, which assigns into t_OnDisk. These are distinct buffers, so nothing aliases. After Found, name views t_OnDisk until the next iteration, which is fine because the next loop step rebinds it first.

Since results are reused, every early exit must leave a well-defined state. The overload clears native and both flags at entry. ResolveOnce resets bFound and bListedMissing itself, because it runs twice when bStale is set. A failed strict conversion has to clear native explicitly, because before it returned an empty result. A relative path with an unreadable working folder leaves native empty as before. On the stale retry, ForgetAncestors reads resolved.native before the second pass overwrites it, which matches the old order.

Callers change to call ResolvePath(path, resolved). OpenRegularFile can make its cResolvedPath thread_local so its native string keeps its room. That relies on nothing keeping a reference to it past the open, which I should still check in that function. The split also needs care: bytes below 0x81 never start a double-byte character, so they step one at a time, and only bytes at 0x81 or above go through Cp932CharLength. This keeps separators that appear as trail bytes out of the split.

Tests should check that the view split and the owning split give the same parts and flags. This includes CP932 names whose trail byte is a backslash, trailing separators, and leading "..". Resolving into a reused cResolvedPath should give the same result as a fresh one, including after a failing call (an invalid CP932 part) that left it with stale contents. Case-folded matches still return the disk spelling. A stale cache still triggers the re-read, and missing names still do not re-read a folder, per the existing read counter.